When I close the editor page I'm typing in, the page that comes up in its place doesn't get the keyboard. Whatever I type next goes nowhere until I click into the editor. This happens however the page gets closed. Closing the page with the keyboard should hand it to the page shown next. Closing some other page should leave the keyboard where it is.

At the moment TEditorTabSheet::HandleEvent handles FCloseEvent by deleting the sheet, and the page control drops the tab along with it. The widget that had focus goes away and nothing moves focus anywhere else. The tab widget brings the next page to the front, but its code editor never gets focus, so keystrokes are lost. Focus should only move if the closing sheet actually held it. So before the delete I check QApplication::focusWidget(): it must be the sheet itself or something inside it (isAncestorOf). I also keep a reference to FPageControl at that point, because once `this` is gone I can't reach it through the member. After the delete I take the page control's currentWidget(), cast it to TEditorTabSheet, and call setFocus on its Form()'s CodeEditorWidget. I guard against there being no next page at all and against a sheet that has no form.

All close paths should end up in this same event handler, though I still need to confirm that for CloseWithoutQuestion. The test should open three pages and make sure the window is active, because focus checks mean nothing in an inactive window. Then it checks that closing a page without focus leaves focus on the third page, that closing the third gives focus to the second, and that closing the last one leaves zero pages without a crash.